The paused-consumer cases in the paced-output tests are meant to hold the sender up mid-scan, but whether they do depends on the machine. The consumer is resumed after a fixed sleep. On a system whose kernel socket buffers grow to many megabytes, the rest of the scan can fit in the queues on the way, so the sender may never wait at all. The paused-consumer cases should reliably hold the sender at a point the test controls, whatever the host's buffer sizes. The log-capture helper and the many-connections count should also be shared with other tests rather than kept local.

The SlowConsumers rows PausedBySigstop and PausedBySigstopWithAQueueOfOne stop the consumer with SIGSTOP after 50 or 10 records. A resumer thread then waits for the stop, sleeps for scaled(sigstop_for) and resumes it. Their comment says the rest of the scan is more than the consumer's default queue of 1000 and the kernels' buffers can hold. That is only an assumption about the host. Nothing in the test bounds the kernel buffers: output_to builds the DEALER with paced_output_options() and nothing else, and the consumer uses the system's receive buffer. Where a system lets a connection's buffers hold tens of megabytes, much of the 1600 × 64 KiB or 100 × 256 KiB can sit in transit. The sender may not wait, or the fixed sleep may run out before it does, and the row passes without testing a held sender.

I see two things to fix, and both are needed. First, I bound the buffers per row. SlowConsumer gets a kernel_buffers field, where 0 keeps the system's. When it is set, it goes to the consumer as its rcvbuf and to output_to as a new sndbuf argument, which appends ZMQ_SNDBUF to the paced options only when it is above zero. The other rows and the other callers keep their current behaviour. Both paused rows get 64 KiB. ConsumerPeer::Options needs an rcvbuf field for this, and I should check that the peer applies it before it binds or connects.

Second, resuming should depend on what the sender does, not only on time. The sender already logs a WARNING containing "is connected but has taken nothing" when it holds for a connected peer that takes nothing. So the resumer records when the consumer was stopped, waits up to 120s for that line in the captured log, and then sleeps until the stop time plus scaled(sigstop_for). sigstop_for becomes a lower bound, as its comment will say: the consumer stays stopped at least that long and always until the sender has said it holds. I keep the time floor so that slow machines still exercise a pause of about five waits. If the warning never comes, wait_for returns false after 120s and the consumer is resumed anyway. The test then fails on its own checks, presumably, rather than hanging.

The resumer needs a log-line waiter, and that is the Lines class this file defines privately. The pv-watch and series-node tests are gaining log-based checks too, so I move Lines into a shared kel_test::LoggedLines header and keep `using Lines = ...` here. Then the rows and report_as(c.name, lines.logger()) stay as they are. The moved class must keep the same count, all and wait_for behaviour, and keep its mutex so that the resumer thread can read while the sender's thread logs. In the same way, the literal 5000 accepted connections in ConsumerEndingAgainAndAgain becomes kel_test::kManyConnections, so that other tests share the figure behind "far more than any queue of connection events holds".

There are edge cases. The 120s waits are not scaled, and they are ceilings, not expected times. The lambda captures lines by reference, so lines must outlive the resumer thread; it is declared before the thread and, I expect, joined before the test ends. Setting SNDBUF and RCVBUF bounds the kernels only. The ZeroMQ send queue still absorbs part of the scan, which the row comment should name as well.

The rows themselves should pin down the result. With 64 KiB buffers, each paused row must show the sender logging that it holds before the consumer is resumed. After resuming, the consumer must still get the whole scan in order, and no timer may give it up. The rows without a pause keep the system's buffers and should pass unchanged.